The state of a search or link-check run lives in loose globals, such as the hit count, the run state and the number of checks left. Those globals are entangled with the main window, so a run cannot be driven without a window, for example from a console front end or a test that uses only QCoreApplication. I want one run controller to own that state, with the window reduced to one view of it. The existing progress-window tests must keep asserting the same behaviour against the new owner and must not break.

These progress tests read the run's globals directly. The `Stage::when` predicates poll `HitCount == 10` and `HitCount == 11`. `closeDoesNotStopButStopDoes` copies `RunState` into `stateAfterClose`, waits on `CheckLeft == stalled`, and builds the expected "確認済み" text from `HitCount`. Once that state moves into a controller object, the bare names no longer mean anything here. Every read has to go through the controller's accessor, `runController()`, and touch its `HitCount`, `RunState` and `CheckLeft` members.

I could keep the old names alive as references or macros that alias the controller's fields, so the tests would not change. I don't want that. The aliases would hide who owns the state, and a windowless front end would still pull in names that belong to the GUI layer. Spelling `runController().` out at each use makes the dependency visible, and it matches what the other test files do with `DeadCount`, `ActiveCount`, `SlotCount`, `HitOrder` and `FetchRecords`. The lambdas passed to `when` can stay capture-less (`[]`) where they only read the count, because `runController()` is a free call. The `CheckLeft` predicate already captures by reference for `stalled`, and that stays.

The other behavioural detail is timing after `RunCommand(3)`. Today the test reads `HitCount` and the confirm window straight after the command returns. With the controller reporting to its views, the end of the check probably reaches the window a little later. The final status text, the `LBCheck` count and the row count might then not be updated yet. The link-check test gets the same treatment. So I'll call `QVERIFY(Stage::settle())` before building `counted`, letting pending work drain and failing loudly if it never does. This applies only to the check command. The search path goes through `stage.search`, which already waits for the run to end, so `searchingFollowsRun` and `hiddenWindowIsFilledAndRefreshed` need only the accessor change.

One edge case is the nested `when` chain in `searchingFollowsRun`. It has to fire in order: count reaches 10, the main form becomes active again, `RunCommand(9)` raises the searching window, its cells and labels are read, then count reaches 11 and Exit is clicked. Renaming the predicates must not change that ordering. The line lengths change a lot, so the formatter will rewrap the nesting. I'll check that each closing brace still ends the same scope and the chain still ends with the `cmdExit` click. In `closeDoesNotStopButStopDoes`, `stateAfterClose` must still equal `kRunSearch` after OK hides the window. That proves closing the window does not stop the run, and the state now comes from the controller rather than anything the window holds.

Other places need the same change. The link-check and driver tests read `DeadCount`, `CheckLeft`, `RunState`, `HitOrder`, `SlotCount`, `ActiveCount` and `FetchRecords`, and all of them move to the accessor. The link-check test also needs `settle()` after each check command. A new windowless test should drive the controller through a plain view under QCoreApplication. It would log clock start and stop, the stop notice, hits, slot completions and the end text, proving the controller needs no widgets.

As for what this file must pin down, it is the same assertions as before with only the source of the numbers changed. The window is shown at 10 hits. The cells and labels are filled while the window is hidden and refreshed when it is shown. Closing keeps the run in the search state, and the final status shows the true hit count. After a stopped check, the confirm window has one row per hit, and the summary text counts `HitCount - stalled` out of `HitCount`. If any of these shifts, the move changed behaviour rather than just ownership.